A one-off bell plan can be lost without a word. This happens when the program is killed after the plan fired but before it was marked as done or logged, and the stored "last alive" second has already moved past it. At the next start such a plan, still enabled, is neither played late nor reported missed. Any one-off plan still enabled after a restart should be picked up, looking back up to the usual look-back limit.

At startup `ResumeFrom` sets `lastSecond_` to the second after the stored `lastAlive`, or to `startedAt_` when there is none. `Window` then checks from the later of that second and `now` minus `kLookBackMs`. Anything before the heartbeat is treated as handled. For one-off plans that assumption fails. A once plan that really fired gets stored, so it is no longer enabled. One that is still enabled never sounded and was never logged, even when its second falls before `lastAlive`. I still want day and other repeating plans to trust `lastAlive`, because rechecking them would replay bells. So only the once table gets an extra look on the first `Tick`. It covers the seconds from `startedAt_` minus `kLookBackMs` up to the second before `lastSecond_`, and only when that range is not empty. After that first tick the extra range is cleared.

To build spans for an arbitrary range I pull the span loop out of `Window` into a static `Spans(from, to)`, so both callers share it. `fired_` should keep a plan from being handled twice on the same date and begin time, but that needs checking. On the other side, the heartbeat must not pass a run that has not yet been written to the log. Otherwise a killed process loses it again. So the recorder reports the earliest pending second, and runs carry their begin second, including runs kept in the keep file. A test should pin down that an enabled once plan whose second falls between `startedAt_` minus the look-back and `lastAlive` is reported or queued on the first tick. It should also check that this happens only once, and that day plans in that range are left alone.